Several declarations and calls in the search algorithm code and nearby tools run past the project's line length limit. Examples are the `buildRulesOrder` and `walkBack` declarations in the header, `searchQueue`, and lambdas in the benchmarks. They are hard to read in side-by-side views and show up in formatter checks. The code should be wrapped to the limit with no change in behaviour.

In the header, the `buildRulesOrder` declaration has its return type and first parameter on one long line, and its later parameters are aligned under that. The `walkBack` declaration packs three parameters onto its first line. Both go past the width used elsewhere in the project. The same overflow shows up in `StaticAlgorithm::search`, `searchQueue` and its lambdas, the link-text parser and the benchmark helpers. So I want one formatting pass that brings all of them under the limit, not a fix to the header alone. For `buildRulesOrder` I put the return type on its own line and align the parameters under the opening parenthesis, which is probably how the formatter breaks long declarations. For `walkBack` I move `n_start` to its own line and keep the rest of the existing alignment.

Nothing here changes a signature, a parameter order, a default, or the comments above the declarations. Only whitespace and line breaks move. I don't expect any test to change. What should hold is that the build stays clean, that existing tests pass unchanged, and that running the formatter over these files reports no further edits.